The note on the frame-grab arguments gives the wrong reason for turning the picture with the movie's own turn filters instead of ffmpeg's. It says ffmpeg cannot mirror, but it can. It should name the real reason, a matrix that is not a clean right angle, so nobody "simplifies" back to ffmpeg's turning. That reason also needs a test.

The comment on `arguments` says ffmpeg's own turning is switched off because it knows no mirror. The test for turned movies skips the ffmpeg comparison for mirrored rows for that reason. That skip is wrong. ffmpeg mirrors as players do, so those rows can be compared too, and the stated reason no longer holds. The real reason is angles off a right angle. `media::pictureTurn` takes such a matrix as the nearest right angle, and the probe reports the size for that. ffmpeg instead turns the picture by the actual angle within the stored size, and the probe's size would then squeeze it. Letting ffmpeg autorotate would therefore break exactly those movies, so I keep `turnFilters` and reword the note.

To pin this down, the test needs a matrix at 80 degrees. The matrix writer currently takes only whole entries, so it needs a form that takes doubles rounded to 1/65536. The test should check three things. The turn should come out as clockwise 90. The frame reader and the probe should give 120x160. The grabbed JPEG should match the frame's corners.